When the designer's zoom box gets text it refuses, the box keeps showing that text. This covers text that is no number, NaN or infinity, and a page-width or whole-page fit on a page without width or height. The box should go back at once to the zoom in force, so it never shows a zoom that isn't applied.

Today ScaleCBClick simply returns when it refuses something. That happens on the fit entries when the page's width or height isn't a positive finite number, and when the parsed value isn't finite. When pgnStrToFloat throws EConvertError, the exception propagates and nothing else happens. In each case the typed text stays in the box. The size and frame-width boxes already give way to the selected text's value, and the zoom box should behave the same. A click on the page changes no selection, so nothing else would put the box right.

I am pulling the percentage display out of SetScale into a ShowScale method that reads FScale, so both places share it. I call it on every refusal. On a conversion error I catch the exception, restore the box, and rethrow, so the error message still appears. Empty text remains a no-op. The existing bad-box test should gain ScaleCB cases: "abc" with its message, and "nan" and "inf" with no message. Each should leave "100%" shown and Scale() at 1.